The "Add Gages From the Web" dialog always reads from the address stored in the saved settings, and nothing in the dialog lets the user see or change it. Only tests ever point it elsewhere. Users behind a proxy, on an internal mirror of the Water Data API, or running a local server have no way to use it. The dialog should show the service address, let the user edit it, and say when the address is malformed. An empty field should mean the official service. Whatever address the user chooses should be remembered for the next fetch.

Right now `startFetching` fills `o.baseUrl` straight from `QSettings().value(baseUrlKey)`, and nothing in the dialog ever writes that key. The header comment says outright that tests set it. So the address is fixed unless someone edits the settings store by hand. The fix is to bring that setting into the form: a new `service_` line edit that starts out holding the stored value. Its placeholder shows `fetch::kDefaultBaseUrl`, so an empty field plainly means the official service. That means including the header that defines the constant, which I think is water_data_pages.h. A tooltip says the field takes the address of the Water Data API or of a mirror of it, and that empty means the service's own.

I could leave settings as the source and just write the edit back into them before reading. It is simpler to build the options from the edit itself and save it beside the folder in `startFetching`. Then the fetch and the saved value can't drift apart. Saving an empty string is fine, because empty already means the default downstream.

For validation I'll add a check to `checkEntries`, placed after the folder check. After trimming, a non-empty address must start with "https://" or "http://". If it doesn't, the message is "Enter the service address as https://..., or leave it empty." I accept http because a local test server or an internal mirror may not use TLS. Existing tests already point the setting at a local server, so they depend on that too. I'm not going to parse the URL more deeply. Anything else, such as a host with the wrong path, shows up as a fetch failure, which the dialog already reports. Something like "mirror.example" with no scheme, or an ftp address, has to be refused before any request goes out.

The header needs a `serviceEdit()` accessor. `checkEntries` should become public so a test can call it directly, and the settings comment should no longer say tests are the only users. The test should check several things. The edit opens showing the stored URL, and its placeholder is the default API address. Both an ftp address and a bare host produce the exact error message. Filling in a second fake server's URL sends every request there and none to the original. One gage row is added. Afterwards the settings key holds the mirror's URL.